When a parent control is printed (its WM_PRINT, the system's PrintWindow of it, or its PaintTo), a child window that belongs to the system and not to the toolkit comes out differently from the screen under Wine. Its frame's edges are left out and its client is drawn at the window's corner. A static with a sunken edge that its skin subclass leaves to the system loses its edge, and so does a simple combo box's list. Prints of a parent should show its foreign child windows, edges included, exactly as the screen shows them.

Today `PrintChildWindowsInto` sends a plain WM_PRINT with the caller's flags to every visible child window that is not a toolkit control. Under Wine the system's print of such a window drops the edges of its frame and puts the client at the window's corner. The result is that any non-control child with WS_EX_STATICEDGE or a client edge prints without that edge. The combo tests even paste the screen's pixels over the simple box's list to hide the difference. A static left to the system by a `TskStaticWnd` subclass has the same problem.

The fix in the parent's loop is to draw the frame around the client's print, using the same `PrintWithFrame` path the toolkit already uses for system controls. That path must not run for a window that prints its own frame, or the drawn frame would cover the real one. This covers toolkit controls and skin subclasses that paint a system window's frame, for example a skinned list.

I can't tell those apart by class, and under Wine not by window procedure either. So I let the window answer a `PrintsOwnFrameMessage` query. `TWinControl::Dispatch` answers 1 to it. Skin subclasses that paint frames probably need to answer too, which I'll check. I'll wrap all of this in a `PrintWindowWithFrame` helper, so a mirrored picture is still handled by `PaintOnOwnPicture` around it.

For tests, I'll add an edged static on a bevel-less `TPanel`, subclassed by `TskStaticWnd` with "CHECKBOX". The panel's print, its PrintWindow and its PaintTo must all match the screen. I'll also drop the pixel patching from the combo test and add a simple-style case to the kComboBox print test.